The product statistics, the sales ranking sums and the stock sums per product, are not read by one statement today. Over long periods the product list is cut at a middle name and each part is summed at the same time on a connection of its own, with fallbacks to the single statement when the book is in memory, has uncommitted changes, or a part cannot run. I want these sums read whole by the one statement on the book's own connection, giving the same rows in the same order, so the behaviour is simple and predictable.

At present SalesSumsByName hands RunByNameHalves a flag from WorthHalves(dateFrom, dateTo), the column ProductName and a lambda that builds the statement through SalesSql with an extra names argument. SalesSql slips that names test into the WHERE clause through a sixth placeholder after kSaleRow. QuerySales and querySalesSums always pass an empty names string. StockSumsByName works the same way with S.ProductName, and StocksByNameSql even forces INDEXED BY idxStocksPeriod for a short period when a range of names is given, because SQLite would otherwise walk that range of names.

The splitting brings a lot of machinery for a single list of sums: extra connections, a middle name that has to be quoted correctly, several ways of falling back, and an index hint that exists only because of the name ranges. I do not want to keep a parallel path beside the plain statement. The simplest way out is to drop the names parameter from SalesSql and StocksByNameSql altogether and read the single statement's rows whole through a small helper, ReadSumRows, declared in CSumRows.h, which replaces CNameHalves.h in the includes. I am not keeping the names parameter as an always-empty argument, because that would leave a hook nothing uses. WorthHalves then loses its callers and goes too, along with its declaration. The "获取stock信息错误\r\n" message and the "\r\n" separator stay as they are, and so do the date handling, the INDEXED BY choice that depends on indexed, and the wholeBook test in SalesSql.

Care is needed with the placeholders. Once names is gone, the sales statement's WHERE clause becomes %4%5 and the .arg list ends at kSaleRow. In the stocks statement the trailing name filter moves from %5 to %4. A stray placeholder would leave a literal %6 or %5 in the SQL. I also need to check every other caller of SalesSql and StocksByNameSql across the project.

The tests move from the name-halves suite to one about sums read whole. They should pin down that the rows and their order match the statement read row by row, over long, short and empty periods, periods without movements, a product that moved only before the period, and a name filter. They should also check that a missing column such as Inmoney reports -1, and that a failing statement yields no rows and logs the failure, the same as a list that could not be read.